In direction mode, each window's angle is reported on its own, so nothing follows a talker from one window to the next. Users want talkers followed across windows, with stable ids, a limit on how many are known at once, and a talker forgotten after a set time unheard. Asking for this in delays mode should be refused with a clear message.

Today StreamSettings holds the channel count, rate, gate, frames per decision and mode. A direction row carries only one optional angle, so each window stands alone. To follow talkers I need three more settings: whether to track, how many seconds of silence before a talker is forgotten, and how many talkers can be known at once. Their ranges go next to the other OptionRange constants so the front ends can check values before they reach a stream. I plan 0.1 to 86400 seconds and 1 to 16 talkers, with defaults of 30 seconds and 4. Tracking makes no sense in delays mode, where a row is a single frame and there is no per-window decision.

Stream construction and change_settings should both use the same explanation of that conflict. So I am adding tracking_problem, which returns a user-facing message or nothing, instead of writing the condition twice. The stream then builds a tracker, and it keeps handing out ids across settings changes that keep tracking on, while a reset or turning tracking off starts them again from 1. Tests should show that track with delays mode is rejected at construction and on change, and that ids keep counting up after new settings.